When a scanner client thread waits for the scanner semaphore or the old-LLD sync object, and another process or client holds it, the wait can go on for the full time-out. Once the thread is told to end, the wait should stop right away and report that the lock was not taken. The quit must still reach the thread's message loop, so the thread can shut down without hanging.

Right now ReserveScannerSemaphore and LockOldLLDSyncObject both call WaitWithMessagePump. That call pumps messages while it waits. If it takes a WM_QUIT, it keeps the quit and posts it again when the wait ends, but it goes on waiting for the handle. These handles belong to other holders, and a holder may keep one for as long as its client wants. So a thread that has been told to quit can sit here until dwTimeoutMs runs out, which could be 60000 ms or INFINITE. The pumping wait now gives the caller a choice: keep waiting at a quit, or give up. I will call WaitWithMessagePumpUntilQuit at both places. It returns WAIT_TIMEOUT on a quit and leaves the messages behind the quit queued for the outer loop.

Both callers already treat anything other than WAIT_OBJECT_0 as failure. ReserveScannerSemaphore reads GetLastError and resets m_hScannerSemaphore. LockOldLLDSyncObject returns false without setting m_bHoldsOldLLDToken. Because of that, nothing stays held. The lock-level test should post a quit together with a thread call that releases the holder. It should then check that the lock fails with ZRNLLD_ERR_IN_USE, that the state stays OPEN, that the WM_QUIT with its exit code is still queued, and that a later lock succeeds.